Two problems in the Preferences dialog. First, OK accepts a new backup folder that lies inside the database folder. The user only finds out later, when a backup is refused, or not at all. A backup kept there is lost together with the database, so the dialog should refuse the folder at once. It should say why and take the user to the box. The check should also catch the database folder reached by another path, such as a bind mount. Second, after the auto-lock minutes are changed, the status bar countdown keeps showing the old value until the timer's next tick. It should update as soon as the dialog closes.

Today OKBtnClick runs AcceptedPath on the backup folder with TSettingsPathKind::Folder. That covers the path being usable as a folder. The rule that a backup must not sit inside the database folder lives only in the backup code, in BackupFolderProblem, where it is the last of several checks. It compares canonical paths with IsSameOrInside. So a bind mount of the data directory looks like an unrelated folder to it. I will move that last test out into BackupFolderInsideProblem. It will combine the lexical check with a device-and-inode walk that starts at the folder and moves up through its parents until one of them is the database folder or none is left. That way a folder not created yet is judged by its nearest existing parent. BackupFolderProblem will then call the new function, so a real backup uses the same rule. The dialog also needs the session's data directory, so I will add DatabaseFolder.

In the dialog, AcceptedBackupFolder runs after AcceptedPath. It skips an empty box, and it skips a value equal to FSaved.BackupRestoreLocation, because an untouched setting is checked where it is used. I only call the "inside" test here, not the whole of BackupFolderProblem. The existence and write checks belong to AcceptedPath or happen at backup time, and I do not want to repeat or contradict their messages. The new check has the same refusal steps as ReadInterval and AcceptedPath: switch to the edit's tab page and focus the edit if it can take focus. I will pull those steps into ShowRefused and use it in all three places.

For the countdown, ApplyPreferences already calls ShowBackupTarget. It should also set the spCountdown panel. I cannot call AutomaticSaveTimerTimer there, because a tick may save, hide or lock. I need a side-effect-free CountdownText(Now()) from the auto-save unit, and ApplyPreferences will use that.

Tests. The existing lock-minutes test should also check that the status text contains "lock:25 m" right after the dialog closes. The backup test should bind-mount the data directory inside a forked child with its own mount namespace. It should check three folders: the mount itself, a subfolder of it, and a folder under it that does not exist yet. All three must give "lies inside the database folder". If the environment does not allow namespaces, the child exits with 77 and the test just reports that the case was skipped. While in PrepareRestore, I will also clear the status text before its questions and label the staging copy as checking, so nothing looks under way before the user agrees.